The write-path road tests run every RAID level and write mode, along with the answer-timing tests, only through Fibre Channel and SAS host ports. Boards built with a parallel SCSI host port are never exercised on these paths. The same suites should also run through a parallel SCSI host, so that regressions on that port are caught.

Today LevelRoad is instantiated over the levels in kLevels, once with the default port and once as SasPort with HostKind::Sas. AnswerRoad takes only HostKind::Fc and HostKind::Sas. The fixture side now knows a third kind, HostKind::Scsi, named "Scsi" by HostKindName. With that kind it sets the board's host interface to parallel SCSI and attaches a simulated SCSI host at id 7 to the IOC found for port 0. It logs that host in, and its teardown checks afterwards that the port is at rest. So widening the test file only means adding the new kind to the parameter sets. I add a ScsiPort instantiation for LevelRoad next to SasPort, using the same RoadName naming, and I add HostKind::Scsi to the AnswerRoad values.

I keep these as separate instantiations rather than folding Scsi into the Sas one. That way test names stay distinct per port and a failure points at the port. The SCSI port differs from SAS in ways that matter here. It uses slots shared with the SAS target ports, has its own command buffers and request frames, and can pick up stray status requests. The tests should show that every command is answered exactly once, that write-through is answered only once the data is on the drives, and that buffers come back when the test ends.